The agent's periodic printer sync runs on a detached thread that only stops when the caller's context is cancelled. Destroying an agent therefore leaves that thread running against it. The agent should own the periodic sync, so that dropping the agent stops the sync and waits for it to finish.

Today Run starts SyncLoop on a std::thread that it detaches. The thread captures shared_from_this(), and SyncLoop is passed the caller's ctx. So the sync thread holds a strong reference that keeps the Agent alive until ctx ends. A test or bench that lets its agent go without cancelling ctx leaks both the thread and the object. The sync also cannot be joined. I'll keep the thread as a member, run the loop on a child context made with WithCancel(ctx), and store the cancel function. The destructor then calls the cancel function and joins, but only if the thread is joinable, because Run may never have been called, or may have returned early with ErrRevoked before the thread started. Because the object now owns the thread, the lambda can capture this. That lets the Agent drop enable_shared_from_this.

Once Agent is no longer tied to shared_from_this, the free New factory, which had to be a friend, reads better as a static Agent::Create. Every caller has to change with it: the run, session and dead-peer tests, and the bench rig. Both members are written before the thread starts, so the destructor reads stable values. A test should pin down that destroying a running agent after Run returns stops the sync and does not hang.